Recipe text imports that have passed through mail programs and editors often carry stray control characters, such as form feeds, carriage returns or DEL, inside lines. Today these characters end up in stored titles, ingredients, continuations and directions, and a line holding only such characters is not treated as blank. Imports should drop these characters so that damaged files read like clean ones. Category blocks that separate names with tabs should also be read correctly.

At present IsBlankLine just asks whether TrimView leaves anything, so a line of blanks counts as blank while a line containing, say, a stray form feed probably does not. ContinueIngredient appends the raw continuation text, so control characters pass straight into the ingredient or preparation field. The import rules are gaining a shared notion of a dropped control character, which is below 0x20 except tab, plus 0x7F. I'll use that notion here. A line is blank when every character is a space or a dropped control, and continuations go through WithoutControlCharacters before trimming and cutting. I won't widen TrimView itself. That would change trimming everywhere, and what we actually want is to drop these characters wherever text is stored.

Tab is deliberately not dropped, so a line of tabs is still not blank by IsBlankLine. The category reader needs tabs to separate names, so I'm adding a fill character to ExpandTabs, defaulting to a space so existing callers are unaffected. Tests should cover a control-only line being blank, a tab-only line not being blank, continuation text losing embedded controls, and ExpandTabs with a non-space fill.